Every start checks every page of both database files before it opens them. On a large data root that makes each start slow, even when the program closed the files cleanly and nothing has touched them since. A start after such a clean close should only read a bounded part of each file. The full check should still run whenever the last end was not a clean close: a crash, a kill, a power cut, or a change by another program. If a check in the running program found a live file damaged, its close must not vouch for the files.

Today ConnectToDB calls DbFiles::damagedLiveFile() with no argument, and that runs SQLite's quick check over every page of both live files on every start. The cost grows with the data, and it buys nothing after a clean close that nobody has disturbed since. The dbfiles header now offers a Depth, Whole or Bounded. The Bounded check reads the header, the schema, and each b-tree from its root to its first row, and for tables also to the last row and to rows at points between. The start should pick Bounded only when it can trust how the files were left.

What makes that trust possible is a mark kept at close: FileMarks::keepCleanClose when closing, FileMarks::takeCleanClose when starting. I put the choice in a small helper, depthOfCheck. It takes the mark, so the mark is used up by that start, and it answers Bounded only if the mark was there. Any other end leaves no mark, so the next start reads the whole files. A change by another program should likewise lose the mark; the FileMarks code needs a look to confirm how it notices that. I call depthOfCheck only at the damaged-file check, so the mark is consumed exactly where the decision is made.

The close must not vouch for files blindly. The start-up copy runs its own check and may find a live file damaged while the program is running. Setting the mark then would let the next start skip the whole check over a file known to be bad. So I record DbFiles::liveFilesFoundDamaged() just before the connections open. closeDatabase sets the mark only if that count has not changed since, and only if at least one local connection was actually open, whether or not its wal_checkpoint(TRUNCATE) could run. A server connection or a never-opened database therefore leaves no mark. The mark is written after both connections close and before DataRootLock::release, so the files are settled when it is written.

The test should count whole checks through DbFiles::wholeChecksRun at the moment the main window appears. It should expect none after a clean close. It should expect two, one per live file, after a crash (a forked child that writes and exits), after another program writes to a file, after a clean close while another program held a file open, and after a compaction.